In the break-even window, the export button (Command8) opens its Copiar tabla / Guardar CSV menu through the button's own menu handling. That runs a modal loop of its own, which blocks the window and any test that clicks the button. Clicking should show the menu as an ordinary non-blocking popup below the button, with the same three export actions.

Right now PuntoMuerto::buildExtras builds a QMenu of export actions and attaches it with exportButton_->setMenu(menu). A QPushButton with a menu opens it through its own menu handling, which runs a nested modal loop. A test cannot click the button and then inspect the menu, because click() would not return until the menu closed. So the current test only checks that exportButton->menu() is non-null and reads its actions without ever opening it. I want to drop setMenu and instead connect clicked to menu->popup(...) at mapToGlobal(QPoint(0, height())), which puts the menu just below the button's left edge and returns at once. The same actions remain shared with the graph's context menu, which only takes exportActions_[2].

Because menu() will now return nullptr, the test has to find the menu another way. The menu is probably parented to the button, since findChild<QMenu*> on the button is what I plan to use. That parenting still needs confirming. The test should click the button, find the QMenu child, assert it is visible (which proves click returned while the popup was up), hide it, and then check the three actions and their texts as before.